When a user action such as a menu command, a link click, a key press or a caption edit raises an error, the exception unwinds through Qt's frames to the event loop. The error message is never shown, and the toolkit's clean-up is skipped. The action should stop where it stands, the user should see the error's message, and the program should carry on.

Today the handlers are connected straight to member slots or plain lambdas: `&TfrmMain::UndoLastGroup`, `mitmDeleteClick` and the tree's key and editor handlers. A throw from a number that does not parse, or a setting that cannot be read, leaves the handler and passes through Qt's own frames. Those frames skip their clean-up, so the event being delivered is never freed, and the user is never told anything. Catching once at the event loop or in a `notify` override would be too late for that clean-up. So I catch inside each handler. I add `RunUserAction`, which runs the action and catches everything. I also add `ShowCurrentError`, which rethrows and reads `what()` as UTF-8 for a `std::exception`, or uses a fixed sentence for any other error, and shows the result through `ShowMessage` with an error icon. Because `ShowMessage` goes through the settable handler, a test can swap it in.

Every connection and event override that runs a user action has to be wrapped, probably through a small `UserAction` template for signals. The expand guard in the architect tree starts with `refused = true`, so a password check that throws keeps the system closed. Tests should show that a throwing action displays its message once, that a non-standard exception gets the fallback text, and that execution continues afterwards.